Unattended (silent) upgrade runs don't end reliably. If the keyboard already has the package's firmware version, or the switch into the boot loader fails, the run stops without closing its window, and the code it reports is left over from an earlier step. If a firmware file named in the settings is missing, the problem only shows up after a keyboard has been told to enter its boot loader, and the keyboard is left waiting there. Stopping a run can also let a later retry overwrite the code of the step that was stopped. Scripts need one accurate, final exit code for every silent run.

Today `RunUpgrade` makes two passes. First it tries each device entry as a keyboard already sitting in its boot loader. Then it tries each entry in normal mode, switches the keyboard over, and retries `TryBootLoaderUpgrade` up to `kBootLoaderAttempts` times. Any exit before the finish step goes through `endWithoutFinish`. That lambda only releases the device and clears `busy_`, so a silent run that leaves this way never calls `observer_.closeRequested`. The "same version" exit is one of these. It also leaves `result_` holding whatever the phase-one attempts set, which is a boot-loader failure code and not the version-equal code.

I'll have `endWithoutFinish` request a close with `result_` when the run is silent. It must not do this when `stop_` is set, because a stopped run has to stay quiet. Before the version-equal return I'll set `result_` to `kResultVersionEqual`, so the close and the exit status both report 18. I'll have the app side treat that code as informational: it prints to stdout and not to stderr.

The missing-firmware case matters more. `PrepareImage` only discovers a missing file inside `TryBootLoaderUpgrade`. In phase two that happens after the keyboard has already been switched, so it stays in its boot loader. I could check only the current entry's file, but which entry matches the attached keyboard isn't known until it has been probed, and by then it may be too late. So I'll check every entry's file with `std::filesystem::is_regular_file` before phase one, using the `error_code` overload so that a permissions problem counts as "missing" instead of throwing. The cost is that one missing file blocks every entry, which I accept for a package that is inconsistent anyway. When a file is missing I set `kResultNotFound`, call `ShowFailure()`, and guard both loops on the flag. I still need to check what the tail of `RunUpgrade` does after skipped loops, so that this path ends cleanly and, when silent, closes once.

On stopping: phase one keeps looping after a stopped attempt. Phase two can start fresh, and the retry loop can call `TryBootLoaderUpgrade` again after its sleep. Each of these replaces the stopped step's code. I'll break out of phase one on `stop_`, add `!stop_` to the phase-two condition, and check `stop_` right after the retry sleep. The code that was set when the stop happened then survives, for example the block-transfer rejection.

File lookups also need to agree everywhere. The settings file, the firmware image and the images in the dialog are currently found by joining the work folder and the name. I'll route all of them through one helper, `FindPackageFile`, so the run, the dialog and the app resolve a package file in the same way. That probably covers packages whose files don't sit directly in the work folder. The dialog should also close a silent run at once with not-found when there is no settings file, and the app should refuse to start without an absolute home folder.

Tests should pin down several things. Switch-phase failures close a silent run with their own code. A code-security mismatch closes with `kResultSwitchSecurity`. An automatic silent run at the package version closes with, and returns, `kResultVersionEqual`. A stopped run records no close and keeps `kResultBlockRejected`. A missing firmware file sends nothing to the keyboard and ends with not-found.